The shared library reads the application's name, version, identifier, web site, support address and about-panel texts from compile-time build settings. This ties it to one product and makes tests depend on whatever that build bakes in. The running application should be able to hand its identity to the library at start, and the about panel and version checker should read from that instead.

Today the fallbacks for KPCurrentApplicationName, KPCurrentApplicationVersion and KPCurrentApplicationIdentifier return strings from gelcoat::build when no delegate is installed. The about panel builds its credit line by formatting gelcoat::build::creditLine with supportAddress. So any consumer of the library inherits Gelcoat's values, and a test cannot choose its own texts. The delegate interface already lets an application override three answers, but it does not cover the web site, support address, credit or notice lines. I also don't want every one of those to become a virtual method. Instead I'll add a plain struct, KPApplicationIdentity, with setter and getter functions backed by a function-local static. The three KPCurrent* functions still prefer the delegate and fall back to the identity's fields. Until the application sets the identity, every field is empty, and I'll document that.

The BuildSettings include has to come out of the delegate source and the about panel, and the panel should then read the identity. The version checker probably needs the same treatment. The about-panel test should set a known identity, for example "A. Tester" with support@example.org, and pin the panel width for short texts, a long name and a long notice.